The force-field parameter tests each build their own setup. They reset the records, set up the unit table and status records, open the run log on its unit, and close everything again at teardown. The same setup is duplicated elsewhere, and reading the log means flushing the unit and reading the file back by hand. I want the fixture to use the project's shared run-log test support so the setup stays in one place and the log is read the same way everywhere.

Right now FFparTest owns the whole lifecycle. In SetUp it calls resetAllRecords, initUnitTable and initStatusRecords, then opens kanal00.kanalRunOut on "run.log" with "replace". In TearDown it calls closeAllUnits and resets the records again. log() flushes the run-out unit and slurps the file, and a TempFolder member provides the fresh directory. All of this probably matches what the shared run-log support in the support directory already does, so I replace the TempFolder member with a TempRunLog member. log() becomes a const one-liner returning runLog_.text(), and the explicit SetUp/TearDown go away. Because the member is constructed before each test body and destroyed after it, the ordering should hold. I still need to check that TempRunLog also creates and enters a temp folder, resets the records and initialises the status records, because the fixture keeps writing par.dat through put() and expects a clean record state. The includes for runControl and status are no longer needed here. I keep tempFolder.h for put(), and stop.h and units.h stay for stopStatus and the exit codes.

The parser tests themselves should not change. Their checks on log text and stop status are the real pin: if the shared helper left the log unit closed or skipped a reset, those expectations would fail. The hash-dictionary refactor in the section code is exercised by the same tests, so they should also confirm that the lookups still behave identically.